The "&Печать" submenu under the file menu lists six reports: information card, parameter graphs, operative information, overloads, KZ graphs and KDS parameters. Clicking any of them does nothing today. Each item should request its report and show it in the print preview, or print the chart for the graph items. Nothing should happen while no file is open. Operators rely on these printouts to document a recorder readout, so the menu has to work and not just look present.

Today BuildMainMenu creates the six print items with AddItem and throws the returned QAction pointers away. MainMenu has no fields for them, so MainWindow::ConnectCommands has nothing to connect. Only open, exit, about and the tool-panel toggle are connected. The print items are dead entries in the menu.

The print logic is a separate concern with its own state: the report requests, the last accepted frame range, a QPrinter that keeps the user's choices between prints, and the preview viewer. I want it in its own PrintCommands object, parented to the window, rather than piling more handlers onto MainWindow. It needs the window, the PageWindow interface, the PageTree (probably for reading the search results and fields), and the recorder version. The version goes in as the same lambda that PageTree already gets, so both always see the current recorderVersion_. PrintCommands is built right after pages_ because it holds a reference to it. ConnectCommands then routes each action through ui::ConnectCommand with printing_ as the receiver, so host_ wraps these handlers the same way it wraps the others.

Other changes have to go with this. MainMenu gets six QAction fields, and BuildMainMenu stores the AddItem results in them. MainWindow gets a forward declaration, a printing_ member, and a Printing() accessor so tests can replace the viewer, askFrameRange and printChart. The tests should check these points. Each menu action reaches its handler. With no current file nothing is shown. Cancelling the frame-range dialog shows nothing. The overload and KDS tables re-run a stale search when the last one ran over another file. Each requested report reaches the recording viewer.